The Excel import dialog lists sheets by their internal table names, so users see "工资$" instead of "工资". Importing also appends rows for employees the month already holds without asking, and the end report does not say how many rows had their amounts computed.

Today OpenWorkbook fills cmbTables straight from FWorkbook->TableNames(), and both it and cmbTablesClick pass cmbTables->Text() to ShowSheet. The workbook's table names carry a trailing "$", so the combo shows that "$" to the user. To show the plain sheet name, the text in the combo and the name passed to ShowSheet have to differ. I keep the real names in a FTableNames list, in the same order as cmbTables, and look them up by ItemIndex. I chop the "$" only when a name ends with it. Adding a "$" back to the combo text would go wrong for any table whose name never had one. cmbTablesClick should also return early when ItemIndex is negative.

I also need to update the comment on Button4Click. It should say that the button first asks before appending rows of employees already in the month, then appends, recomputes the totals, and reports both the imported and the computed counts. Tests should check two things. For the fixture workbook, cmbTables shows "工资". The end message starts with "导入数据结束！导入 2 条，其中按本月工资项目公式和个税计算 0 条，跳过 1 条。" and still lists row 3's failure.